The unit tests for the CSV file and the export log have grown into many small tests that each set up their own folder and file. Several of them repeat one another. Some reach well beyond these two files: status-code mapping, a file-size-limit trick, and log reopening. The suite is slow to read and hard to maintain. I want the file cut down to a few dense tests. Each should still pin down the byte-level contract an administrator relies on: CSV encoding and quoting, safe replacement of an earlier file, and the log's encoding, error counting and crash behaviour.

Today the file holds about a dozen tests. CSV field formatting is split across two tests that go through a `Fields` helper. The CSV file has three tests: one for the byte-order mark and CR LF, one for the read-only case, and one that lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` to force a disk-full line. Next come two `RunFailureTest` cases for `Status::Failure(...).RunLogLine()` and the errno-to-number mapping in `Status::FileFailure`. After them are six separate export log tests, covering the header and encoding, case-insensitive counting, a crashed process, the 32767 cap, reopening and appending, and an unopenable path. Most of them build a `TempFolder`, open a file, write one or two lines and check a single fact.

The facts worth keeping fit in far fewer tests. For CSV fields I can make one table-driven test. Each row is a list of values and the exact line they produce. The rows must cover trimming of plain blanks only, with tab and U+00A0 kept. They must cover empty and all-blank fields, quoting triggered only by a comma, and inner quotes and CR LF kept as they are. That keeps every case the two field tests had and drops the helper.

For the CSV file, one test can carry both the replacement rule and the read-only rule. It first writes a longer earlier file and writes a line with non-ASCII characters. It checks that the old bytes are still under the name before `Commit`. After `Commit` it checks the exact 14-byte UTF-16LE result and that no temporary file is left in the folder. Then it chmods the finished file to 0444. It checks that a new `Create` reports `kPermissionDenied` and that the file still has 14 bytes. I am dropping the rlimit test. It changes process-wide limits and signal handling inside a unit test and is fragile. A full-disk test that runs the whole program and expects the "File too large" line probably covers the disk-full path better, but I still need to confirm that it checks a line is left out whole. The `WriteLine`-after-`Commit` check goes too.

The `RunFailureTest` cases do not belong with the two files. I am removing them, along with the status.h, cerrno and signal includes, and narrowing the opening comment. I still need to check that the log-line format, the signed number text and the errno mapping are tested somewhere else. If they are not, they need a home before this lands.

The export log tests merge into one. It writes an earlier log first, so the exact expected bytes also show that a non-appending open replaces it. The lines it writes carry ü, € and a CJK character to exercise Windows-1252 and the `?` fallback. Its error lines prove that "(ERROR) twice (error)" counts once and "(warning)" not at all, and that a line written after closing still counts. The test then reopens the log on a missing folder and writes 32770 error lines. The count must stop at 32767, which also covers counting when the log cannot be opened. I lose the yield-callback count and the appended double header. I accept that trade, though the append path may deserve a look elsewhere.

The crash test stays as it is, apart from inlining the crashed log's path and no longer closing the first log before it. Together the new tests must still fix every byte of the output: the BOM and CR LF in the CSV, the header text and the 61 asterisks, and the exact error counts.